An idle session spins for a while on a push counter before sleeping, which burns CPU. All sessions then sleep on one shared condition variable, so a wake-up reaches whichever thread the system picks, or all of them. Idle sessions should simply sleep. A shared request should wake the taker that fell asleep most recently, since its caches are warmest and a busy client stays with one session. A command should wake only the session it is for.

Today `pushShared` bumps `m_pushes`, asks `m_scheduler.wakeForShared` for a `Wake`, and then `wake()` calls `notify_one` or `notify_all` on the single `m_wake`. The commands that `SessionWorker::post` sends go through the same path. A condition variable cannot choose which waiter runs. `notify_one` may wake a session that does not take shared work or is meant for no command, and `notify_all` wakes everyone to fight over one job. The watching phase (`kSpinBeforeSleep`, `m_watchTurn`) hides this at the cost of spinning.

I'll give each session its own condition variable and a `woken` flag. The queues keep a list of sleepers in the order they fell asleep, all under `m_mutex`. A shared push, when the scheduler still says to wake, picks the last sleeper that takes shared work. It takes that sleeper off the list, marks it woken and notifies it after unlocking. If no taker is asleep, nothing is notified and the job waits in the queue. `post` wakes its own session only if that session is in the list and not already woken, so repeated posts cost one notify at most. `waitForWork` has to register itself, wait on its own variable and tolerate spurious wake-ups. Tests should pin down that a shared push wakes the most recent taker, never a non-taker, and that a command wakes exactly its session once.